The pixel-ratio tests check each whole-pixel drawing operation on its own at fractional and integer ratios. They never check what happens when these operations are combined, with viewport origins, clip regions, pattern brushes, dotted or inverting pens and focus rectangles interleaved. We want a randomized, reproducible test that draws the same random sequence at ratio 1 and at ratios such as 1.25, 1.5, 2 and 3. It should require identical logical pixels and device pixels that match their logical pixel. Regressions from interacting state would then show up, and a printed seed would let failures be replayed.

The existing tests in this file, RatioTest among them, build bitmaps at a given ratio through BitmapAt and compare results with DifferentPixels or read the device picture through Device. Each one targets a single behaviour, such as copying between pictures of the same ratio being exact. That leaves a gap. State that persists across calls, such as a viewport origin, a selected clip region, a brush bitmap, or a pen style and mode left set, could interact wrongly with the scaling. No single-operation test would notice.

I want a property-style test. It should generate a short random list of steps, apply each step to a ratio-1 bitmap and to a bitmap at a randomly chosen ratio, and then compare. Recording the steps as closures in a vector of std::function means both canvases get exactly the same calls in the same order, and the random draws happen only once, when the steps are built. That is simpler and less error-prone than drawing random numbers while painting. For reproducibility I seed std::mt19937 from the shared xo::test::TestSeed helper and print the seed with printf, so a failing run can be repeated. SCOPED_TRACE carries the round and ratio.

The operation mix is limited to whole-pixel operations whose results at ratio 1 should be well defined at any ratio. These are FillRect, FrameRect, MoveTo/LineTo with psDot or psSolid and pmNot or pmCopy, Rectangle, SetPixels, a 2×2 checker brush bitmap, DrawFocusRect drawn once or twice, SetViewportOrgEx, and SelectClipRgn with a fresh or null region. Coordinates run slightly outside the 30×22 picture, so clipping at the edges is exercised too. Reversed rectangle corners are passed as given to FillRect and Rectangle, but normalized with min and max for FrameRect and DrawFocusRect. Drawing a focus rectangle twice should cancel out, which checks that inversion is exact at fractional ratios. The line step restores psSolid and pmCopy afterwards, and the pattern step clears the brush bitmap, so later steps do not inherit odd state. The viewport and clip state are deliberately left to leak, because that leakage is part of what I want to test.

The comparison comes in two levels. First, after resetting the viewport origin and clip on both bitmaps, every logical Pixels(x, y) of the scaled bitmap must equal the ratio-1 one. Second, every device pixel must carry the colour of its logical pixel. For the mapping I compute x = ceil((dx + 0.5) / ratio) − 1, so each device pixel is assigned by where its centre falls. That should match how whole-pixel rectangles are expected to snap at ratios like 1.25. I need to confirm that this agrees with the rounding the scaling code actually uses for device extents. If it does not, the test will say so.

Edge cases: a clip region may be empty or have inverted corners, and that has to behave identically at both ratios. Viewport offsets are divided by 4 to keep them small. The checker bitmap is captured by reference, so it must outlive the steps, which it does because it is declared before the loop. I use ASSERT_EQ rather than EXPECT so a single mismatch stops the test instead of flooding the output.

The test needs the tests/common/xoTestSeed.h header and <cstdio> and <random>. If TestSeed does not already exist in the shared test code, it has to be provided there. Forty rounds of three to twelve steps should be cheap enough to run every time.